The translation download currently writes any listed name into the installation folder, provided it stays inside that folder. A server list could therefore replace the client's programs, plug-ins, report stylesheets or branding. The download should take only translation and plain data files, and should refuse everything else with a reason.

Today the fuzz target only checks that TargetPath either refuses a name or yields a path equal to the root or beneath it. That property still holds, but it no longer describes what the download accepts. The downloader will run each name through a new CheckName, which returns a NameCheck verdict and the accepted target. The fuzzer should also pin down that verdict. An accepted name must yield exactly the path TargetPath gives, and that path must lie strictly under the root, never the root itself.

Its suffix must not be xsl, bin or so, and it must not be empty. I check this with QFileInfo suffix in lower case, so case tricks don't slip through. I could assert against the full allowed list instead, but a short list of forbidden suffixes keeps the fuzzer independent of the exact data list. Whether each existing folder step really is a folder depends on the disk, so the gtest cases over a filled installation cover that part.